Loading a saved-grid (.orv) file has several problems. A line packed with "|" characters takes time that grows much faster than its length. An empty line turns into an empty grid in the list. A failed load reports only true or false, with no reason to show the player, and the records read before the failure are kept. Anything at the path may be read, however large, even if it is not a plain file. The load should read lines in linear time and skip empty lines. It should read only a regular file of the folder of at most 16 Mo. On failure it should add no records and give a reason.

Today ReadField takes the line by reference and copies the field with left(). It collapses "||" with QString::replace, which moves the rest of the text at every match. Then it calls line.remove(0, i), which moves the whole remainder again. Over many fields, and with many doubled bars, this is quadratic in the line length. SplitRecordLines also builds a list holding a copy of every line before any of them is parsed. LoadFromFile returns a bool, and its comment says the records read before a failure stay.

My plan is a reader that works on a QStringView with a position it advances, ReadFieldAt. It unescapes "||" in one appending pass into a reserved QString. ReadField stays as a thin wrapper that removes the consumed prefix once, so existing callers keep its behaviour. I need to clamp the start and end positions to the line size, because the scan can step past the end when a "|" falls among the last two characters. ParseRecord builds a SavedGrid from a view. ForEachRecordLine hands out each line as a view, and SplitRecordLines becomes a wrapper over it. LoadFromFile returns a FileResult, probably through the shared ReadPlayerFile, which checks for a regular file and the 16 Mo limit. It skips empty lines and adds nothing on failure. A defaulted operator== on SavedGrid replaces the field-by-field comparison.

The fuzz target has to follow. It should iterate with ForEachRecordLine and skip empty lines, and drive ReadFieldAt on the first line, failing if the position does not advance. It should check LoadFromFile(...).Ok(). Other callers of LoadFromFile that test a bool still need a look. Tests should pin down several things. A read must give the same records as a line-by-line parse. A field read must always consume at least one character. "|||" must read as one "|" and then the separator. Empty lines must yield no record. A folder, an oversized file or an unreadable path must give ReadFailed with no records added.